For a large survey, opening the print preview of the network plot freezes the window. The preview page is painted on the window's thread, so the window stops repainting and answering until the page is done. The screen picture of a large survey is already drawn beside the window's events, and the preview page should be drawn the same way, producing the same page as before. The window manager can also ask to close the window while the page is being drawn. That close should drop the preview and close the window once the drawing ends, not leave the preview to open afterwards.

Today DrawAside spins up a helper thread that builds the display list and paints the screen picture into spare_. While it waits, it keeps the window's events running, except clicks and keys. It sets drawingAside_ and rethrows any exception from the helper. At the end it swaps spare_ into picture_. RenderPreviewPage, by contrast, creates a QPainter on the page and calls PaintPage directly, so a big page blocks the event loop. closeEvent already ignores a close while drawingAside_ is set, because the caller that draws still uses the window.

I want the thread-and-wait part reusable, so I'll split it into RunAside, which takes a work callable and handles the thread, the event pumping, drawingAside_ and the rethrow. DrawAside then becomes a wrapper that passes the build-and-paint lambda and afterwards swaps picture_ with spare_, keeping its behaviour. RenderPreviewPage wraps its painter and PaintPage call in a lambda. It runs that lambda through RunAside only when model_.ObservationCount() is at least draw_aside_from, the call comes on the window's own thread, and no aside drawing is already in progress. Otherwise it paints inline as before. That last condition prevents nesting one aside drawing inside another, and calls from other threads keep drawing directly. Only the painting is moved to the helper thread. The page image is created on the window's thread and the same PaintPage runs, so the page should come out the same as one drawn while waiting.

Closing is the tricky edge. For a screen picture the window must stay open, but for a preview the user clearly wants out. I'll mark previewAside_ around the aside run, and in closeEvent set closePending_ to previewAside_ before ignoring the close. Back in DrawPlot, right after RenderPreviewPage returns, ClosePendingAfterAside checks and clears closePending_. It then calls close() from a zero-delay singleShot, because DrawPlot is still on the stack and the window may be deleted on close. DrawPlot returns without incrementing previewsOpened_ or showing the dialog. Since the flag is cleared there, a later preview is not affected.

The tests should use a survey big enough to matter and set draw_aside_from to 0. A timer that fires during ShowPreview should see DrawingAside() true. The dialog's page should match one rendered while waiting, with the preview shadow applied, and PreviewsOpened should become 1. A second run should have a close() during drawing return false, leave PreviewsOpened at 1, and then the window should close from the event loop with no modal widget left.